The main window's "Network:" list is not tied to the local Dante manager. The manager's list of networks and its current choice should appear in the window and stay current as the manager reports changes. When the user picks a network, that choice should go back to the manager, with "None" meaning no network. The program's own refills must never be reported as a choice.

Today `MainWindow::showNetworks` only takes a ready-made list of texts, a selected index and an enabled flag. Its `fillingNetworks_` guard keeps program fills from reaching `logic_.onNetworkChosen`, but nothing holds the manager's list itself. I am giving the window a `NetworkListModel` member. Each `NetworkListUpdate` from the manager sink goes to that model. Only when the model reports a real change does the window repaint through `showNetworks`. The model owns ordering and selection, so the combo never tracks state of its own. When the user changes the index, the model's selection is updated first, and then the choice is passed on. `showNetworks` should also AND its enabled flag with the Login control's state, so an update arriving mid-operation cannot turn the list back on.

The test fills three entries out of order, including a "None" entry with no MAC, and then sends a Select for "eth1". It checks the shown order "Eth0", "eth1", "None", that the current text is "eth1", and that the list is enabled. It checks that no choice was reported during the fill. Then it makes two user picks and expects exactly "Eth0" and an empty name for "None", with the model's selection at 2.